With a dark theme, the log list draws its light text unchanged over light backgrounds. The yellow search-hit highlight is the clearest case, and the text on those rows is almost unreadable. Text in the theme's list colour should stay readable over any background. Colours that a rule picks should still be drawn exactly as given.

Right now CLogListDelegate::paint sets the pen to ColorFromValue(colors.text_color) whatever the cell's back is. A dark palette gives light list text, and the search highlight is a fixed light yellow, so those two collide. My plan is a free function that compares the brightness of back and text on a 0–255 scale with green weighted most (Rec. 709-like weights). If the two differ by at least 96, it keeps the text. Otherwise it picks black when the back is 128 or brighter, and white when it is darker. I apply it only when colors.text_color equals look.system.list_text. A rule's chosen colour is the user's decision, so I leave it alone. I considered swapping the search colour per theme instead, but that would not cover other light backs, and the search colour comes from a user setting anyway.

The test checks the cases in turn, in one loop over a table. Light text on a dark list stays as it is. Light text on yellow turns black. Dark text on white and dark text on yellow stay as they are. A grey text on a dark blue back turns white. I declare it in the test header's slot list. The header also needs the function declared, and the implementation needs <cstdlib> for std::abs.